Everything that decides how a page becomes an image is sealed inside the code that writes images for the whole document. That covers the image's pixel size and density, its file name, how many threads render, and writing one JPEG. Nothing else can reuse those steps or test them alone, including work that handles only some pages. The HTML page writer and the page-recording loop have the same problem. Each step should be usable on its own, and the files produced today must stay exactly as they are.

Today `planImage`, `ImagePlan`, `imageFileName`, `wholePixels` and `imageWorkers` all sit in the file's anonymous namespace, so only `PDFDocument::writeImages` can reach them. I want the image-specific pieces declared in a shared header and the pieces that are only arithmetic kept private. That means `ImagePlan`, `planImage`, `imageFileName` and `imageWorkers` move out of the anonymous namespace. `kOtherHeaderDensityDpi` and `wholePixels` stay inside it. I'm splitting the namespace rather than lifting the whole block out, because only the image-specific functions need to be visible. The comment on `imageWorkers` about `QUILLONPROXY_THREADS` and `QUILLONPROXY_DEBUG` belongs with the declaration, so it moves to the header.

Writing one image becomes its own function, `writeImage`. It opens an `OutputFile`, calls `pdf::exportJpeg` with the plan's size and density, finishes with `Flush::ByCaller`, and renames into place. A caller that handles a single page then gets the same steps as the full run. I still need to check that `writeImages` uses this helper, so the two cannot drift apart. The same idea applies elsewhere. `pageHtml` becomes a pure string builder that returns header, body and footer, and `outputPageAsHTML` only writes that string out. `forEachRecordedPage` gains an overload that takes a first and last page and an optional reading check that skips pages. The old signature forwards to it with 1 to `pageCount()` and no check.

Tests should pin down the following. Image sizes for a width option, a height option and neither. `wholePixels` gives 1 for a sliver and int max for huge extents. File names are built from the output dir and prefix. `pageHtml` output is identical to what was written before. A ranged, filtered recording visits only the accepted pages, with one worker and with several.